In a window, a favourite heart tapped right after the catalog's first load is sometimes lost. Because of this, the favourites and search-to-detail flow tests are skipped when run in a window. The tap should always register so that both flows run and pass in windowed mode as well as headless.

The lost tap probably comes from a reload landing between touch-down and touch-up. When the first load completes, ItemListView::reloadData enqueues every visible cell. dequeue then hands out cells from the back of the queue, so after the reload an item can be laid out in a different cell than before. The touch that began on the old cell's heart button then ends on a cell that is now hidden or showing another item, and the button never sees touchUpInside. I could try to delay the reload or re-route the touch, but the cleanest fix is in the list itself. At reload time each cell records the index path it was shown at, and dequeue first looks for a queued cell whose recorded path matches the requested one. If none matches, it falls back to the back of the queue as today. The recorded path has to be cleared whenever a cell is enqueued or handed out, and reloadData must set it only after enqueue, because enqueue clears it.

The grid test should press a cell's button, reload, lay out again, and check two things: the same cell instance is returned for that item, and touch-up still counts a tap. This should hold for a few items. The two windowed skips in the catalog flow tests can then be removed.